Saving a large TIFF with LZW or Deflate (ZIP) compression is slow. Every strip's rows are built and then compressed in turn on one core, so on a multi-core machine most of the hardware sits idle while the user waits on a big save. Large LZW and Deflate writes should use a second core when one is available, so the save finishes noticeably faster. The file produced must stay byte-for-byte identical to today's output, whatever the core count. Small pictures, and the other compressions, should behave as they do now.

Today WriteStrips runs one strip at a time. It fills a strip buffer row by row through MakeRow, applies the horizontal predictor when Predictor is 2 and calls Step for progress. Then it codes the buffer with a switch over the compression scheme: CCITT, LZW, PackBits, or Deflate through a single TIEDeflater. It reverses bits for FillOrder 2 on 1-bit data, records the offset and count, and writes. Building rows and compressing alternate strictly. For LZW and Deflate the compression is the expensive half, and it holds up the row building.

Each strip's coded bytes depend only on its own rows and the compression settings. So strips can be coded in parallel without changing the output, as long as they are written in order. MakeRow touches the bitmap and the quantiser, which I don't want to share across threads, so the writing thread keeps making every row. One helper thread joins in on coding. The coding switch becomes a const CodeStrip that takes the raw rows and the deflater to use. Deflate gets one deflater per thread.

I'll use a ring of kWindow slots. The writer loops over three things. It writes the next strip if that strip is done. Otherwise it makes the rows of one more strip if the window has room. Otherwise it codes the oldest strip nobody has taken yet. Two atomics, made and taken, carry the state, with a compare-exchange on taken so each strip goes to exactly one thread. The writer blocks only when the window is full or every strip is made, and the strip it needs is the one the helper holds. So a helper that gets little CPU costs almost nothing compared with working alone.

A worker pool or a parallel algorithm would need the rows ready up front. It would also need more than one helper. Both would gain little, since row building on one thread is the limit.

I'll only spawn the helper when it pays off. The compression must be LZW or Deflate, because PackBits keeps pace with memory and CCITT stays single-threaded. There must be at least two strips, at least kTwoCoreBytes of strip data, and hardware_concurrency of at least 2. If creating the thread throws system_error, the writer just codes everything itself.

Wakeups need care. Each state change is stored first, then the mutex is taken and released, then notify_all is called. A waiter that has just checked and found nothing to do is therefore already asleep when the notify arrives. Exceptions thrown while coding are caught into the slot and rethrown on the writer when that strip's turn to be written comes. That keeps the failure order the same as in the single-threaded path.

Early exits are another edge case. The writer can leave partway for several reasons: a progress cancel, a failed strip, or passing the 4 GB classic TIFF limit. In each case the helper must be stopped and joined before the ring and deflaters are destroyed. A scope guard sets quit, wakes the helper and joins it. Bit reversal can now work on the slot's buffer in place, since the slot is reused only after it has been written. With no compression the raw buffer is written directly. A slot's done flag is cleared when it is consumed, so the slot can be reused.

Tests should pin down three things. First, output for LZW and Deflate on a picture above the threshold should be byte-identical to the output below it, or with the helper forced off, including a predictor case and a short last strip. Second, cancelling through progress partway should return false without hanging. Third, the strip offsets and counts must match what is written.